The completion actions take the whole global-variables struct, even though they need only two user choices and the run's succeeded and total file counts. Their inputs should be stated explicitly. That way the end-of-run sound and shutdown logic can be called and tested without building the global state.

CompletionActions currently takes a TGlobalVars. From it, it reads PlayASoundWhenFinished and ShutDownWhenFinished, plus SucceededFiles and TotalFiles, which the conversion run wrote into that struct. The project is splitting TGlobalVars into user settings, product config and per-run results. TConversionRun now keeps its counts in its own result_ and takes TUserSettings and TProductConfig. So this header should take a const TUserSettings& for the two flags, and the counts as plain ints. It should not take a result struct. Two ints keep the function independent of the run's bookkeeping type and are easy to pass in tests.

The forward declaration changes from TGlobalVars to TUserSettings. The implementation includes user_settings.h instead of global_vars.h. Its behaviour should stay the same: the sound file is chosen from the counts, and the shutdown happens only if the countdown isn't cancelled. Callers, probably the main form, need to pass the run's succeeded and total counts, so those call sites still need a look. A test should check that fail.wav is chosen when the succeeded count is below the total, that done.wav is chosen otherwise, and that no shutdown happens when the countdown returns false.